When the update history cannot record an update, the "update all" agreement says nothing about it. The user confirms without knowing that an interrupted update cannot be carried on afterwards. The agreement that covers several printers should warn about this, as the single-printer prompt and the command line already do.

UpdateAll::agreement collects each printer's updateWarningText into the warnings list and leaves out duplicates. The single-printer confirmation in TBUSBPrinterTVK::updateFirmwareReady now adds the history's unrecorded-update warning to its message. runUpdate in the CLI prints the same warning before any question. The multi-printer agreement replaces each printer's own final confirmation, so if it stays silent, the batch path is the one place the user never hears that the record is missing. That would contradict what the per-printer prompt would have said.

I append history::UpdateHistory::shared()->unrecordedUpdateWarning() once, after the per-printer loop, so a single warning covers every printer. It is only added when the optional holds a value. A test should check two things. With the history unrecorded, the alert text holds that warning exactly once, even with several printers. With the history recorded, the alert carries only the printer warnings.